Folder listings always drop entries whose names begin with ".", so the file and folder list boxes can never show hidden entries. The favorites tree also misses sub-folders like that. On top of this, a "\" at the end of a path is trimmed off as a separator, even though on this platform "\" is an ordinary name character. The list boxes should be able to show hidden entries when asked, the favorites tree should count every sub-folder, and only "/" should be treated as a path separator.

Right now the internal `list` helper skips every entry that is empty or starts with '.'. `FolderListing::files` and `FolderListing::folders` pass nothing through that could change this. I'll add a `hidden` boolean to `list` and let a dot-name through only when it is set. `files` and `folders` will each take the same flag and forward it. The empty-name check stays unconditional. The file and folder list boxes can then pass their own `hidden_` state and refresh when it changes, and the favorites tree's `SubFolders` can ask for everything. I'm making this a parameter and not a second function because the filtering is the only difference, and the pattern handling in `files`, including the "*.*" and "*" shortcut, should stay shared.

The separator problem sits in `trimmed`. It strips trailing '/' and '\\' while the string is longer than one character. A folder whose real name ends in "\" would lose part of its name. I'll narrow it to '/', so a lone "/" is still kept. Several other places assume "\" is a separator and should change along with this. One is the folder list box's `above` and `List` joining, which should use "/". Another is the favorites rename path, which should only treat "\" as unsafe in typed names, not in names read from a listing.

Tests should cover three things. With `hidden` false, dot-entries are excluded. With it true, they are included for both files and folders, and the pattern filtering and the folder-versus-regular-file checks still apply. For `trimmed`, "a/b//" becomes "a/b", "/" stays "/", and "a\\" keeps its backslash.